The sign-in screen test for the register and forgot-password buttons doesn't use the real screens. It registers a stub class under the screen names "QZRegister1ViewController" and "GetphoneNumberViewController" and only checks that a stub turns up on top of the stack. If the login screen were wired to the wrong screen, or the real screens failed to build or register, the test would still pass. The test should open the actual registration and recovery screens, registered the way the app registers them. It should still check that registration is told it came from "登录".

At the moment `registerAndForgetOpenTheirScreens` adds two factories to `ScreenRegistry` that both return a local `RegistrationStub`, a bare `RootViewController` with a `belongto` property backed by a public member. The test taps `registerButton`, reads `m_belongto` off the stub, pops, taps `forgetButton`, and asserts only that some stub is on top. Both buttons map to the same type, so the second assertion can't tell the screens apart. Nothing about the real registration or recovery classes is exercised.

I'd rather call the same registration the app uses, `registerAuthScreens()` from `AuthScreens.h`, than hand-register the real classes in the test. That way the test also covers the name-to-factory wiring, which is where a typo would actually break the buttons. Then I can ask the phone for `top<QZRegister1ViewController>()` and `top<GetphoneNumberViewController>()` by their real types. The second check then fails if the forgot button opens the registration screen. The real registration screen has no public `m_belongto`, so I read the value through `property("belongto")`. That assumes the real class exposes `belongto` as a Q_PROPERTY; I'll confirm that when I open its header.

The stub class and the `ScreenRegistry.h` include become unused, so they go. The file's anonymous namespace keeps `kSignIn` and `kIdNumber`. One thing to watch is that constructing the real screens may kick off gateway requests or need resources at `viewDidLoad`. The demo gateway should cover that, but the test must stay synchronous enough that `top<>()` finds the pushed screen right after the tap. What it pins down is exact types per button and the "登录" origin passed to registration.